The LibreOffice round-trip test for our .xls writer is unreliable. It converts our file to OpenDocument and then back to .xls, and on that path LibreOffice turns tab characters inside text cells into blanks. Texts then no longer match what we wrote, and the failure comes from the detour rather than from our writer. Numbers also fail when they should pass, because LibreOffice keeps only 15 significant digits and the comparison tolerance is tighter than that rounding. I want the test to fail only when our file is actually wrong, while still checking that LibreOffice opens it and preserves its contents.

Today the test writes our workbook, runs soffice with --convert-to ods into an "ods" folder, converts "ods/dane.ods" back to xls, and reads the result with readXls. It then compares each cell by kind. Numbers are compared with EXPECT_NEAR at std::fabs(want) * 1e-15, and texts go through a separate branch. The OpenDocument step replaces tabs inside texts with blanks, so any text containing a tab comes back different even though our writer is correct. I don't want to remove tabs from the test data or special-case them in the text comparison, because that would weaken what we check. The cleaner fix is to go through Office Open XML: convert to "xlsx" into an "xlsx" folder, then convert "xlsx/dane.xlsx" to xls. Our file is still the input LibreOffice has to open, so the test still exercises our writer.

The number tolerance is also wrong on its own terms. LibreOffice keeps 15 significant digits of a number. Rounding to 15 digits can move a value by half a unit in the 15th digit, which for a leading digit of 1 is up to 5e-15 relative. A bound of 1e-15 relative is therefore too tight, so I'm loosening it to 1e-14 and adding a short note explaining the figure. The existing rules stay: extremes that a decimal text could overflow are left out, and -0 equals 0. I'll check whether the xlsx path still needs each of those rules, and probably keep them since the digit limit is the same.

The header comment has to change to describe the xlsx route and the 15-digit reason, and to mention the tab problem so no one switches back to ods. The test should still assert both conversions succeed and that every cell's kind matches, and texts with tabs should now compare exactly.